When I send settings or do a factory reset, nothing tells me whether the device actually took the command. The write can go out cleanly while the device ignores it, so the screen implies success when there is none. I want the app to check the frames the device reports after the command. If the command was not taken, it should say so once and keep a visible mark until a later command is confirmed.

Today SpeedButton3Click writes the commit element and SpeedButton6Click writes the factory-reset element. Neither checks afterwards whether the device's reports reflect the change. Only a thrown AppError reaches the user. I plan to give the form a SettingsConfirmation object plus a few hooks. ExpectSettings runs once the command's last write has ended. ForgetSettingsCommand runs when a write throws, so a half-sent command is never judged. CheckSettingsReported runs on each valid frame in HandleValidFrame. SettingsConnectionStarted and SettingsConnectionEnded run from ConnectionStarted and ConnectionEnded. ShowSettingsMark draws a red edge around SpeedButton3. I also record SettingsCommandDevice, so that a reply from a different device after a reconnect does not count.

The tricky edge case is timing. Bytes that were already waiting when the last write ended belong to frames the device built before it could see the command. If those frames were judged, a correct send would look refused. So ComPort gets arrivedCount, which pulls in what has arrived so far without waiting. I store that count in BytesBeforeCommandEnd. ComPortRxChar then feeds that prefix to Reception separately, with ReceivingBeforeCommandEnd set, and the check probably skips frames completed while the flag is set. Tests should pin down several cases. A frame that straddles the boundary is not judged. A confirmation clears the mark. A refusal is told only once. A write failure leaves no expectation behind. A disconnect resets the state.